Every audio source (MPEG, WAV, Ogg Vorbis, plugin) runs its own copy of the decode loop: taking free blocks, holding the decode lock, servicing seek requests, checking for stop, applying headroom and writing blocks. These copies drift apart and are hard to fix together. The engine should own a single block loop, with each source only producing audio for it. Playback, seeking and stopping must behave as they do today.

Right now each source's ops table points at its own decode loop. The removed Vorbis and plugin loops show the same structure repeated: take a free block or fail or stop, lock DecodeLock, call HandleSeekRequest when a seek is pending, decode into the block, maybe apply HeadroomGain, WriteBlock, then check end of stream or EndSilenceReached. MPEG's table names MpegDecodeLoop in the same way. I'm moving that loop into the engine so a source provides only small hooks: a fill step, a hook for when the loop starts, a seek-met hook, and an optional headroom hook. For MPEG those are MpegFill, MpegLoopStarting and MpegSeekMet.

The table is positional today, so every new slot would mean padding all four sources with nullptr and relying on order. I'll build it with a constexpr lambda that sets named members, so unused hooks stay at their defaults. That only works if every SourceOps member defaults to null, which I need to check. MpegClose is empty, so I'll drop it and leave close unset; the engine has to tolerate a null close, and that needs a look too. MPEG sets no headroom hook while WAV and Vorbis use HeadroomAlways, so I must confirm the old MPEG loop never applied headroom gain. Otherwise its output level would change. Tests should cover a seek during MPEG playback, a stop mid-stream, reaching the end of the file, and unchanged output levels.